The tray (status bar) menu spells out its own titles for each command: "通知中心", "切換公司…", "開啟 brenvox", "設定…", "開機時自動啟動" and "結束 brenvox". Each title is tied by hand to an AppCommands method. The menu bar is moving to a single shared description of commands, so the tray's titles and wiring can drift from the menu bar's. The tray should take each item's title and action from that same shared description, so both menus stay consistent. Its items should still show no keyboard shortcuts, because those keys belong to the main window.

Today the tray menu uses a file-local helper, addCommand, in an anonymous namespace. It takes a menu, a literal title, the AppCommands target and a member-function pointer. It adds an action and connects triggered to a lambda that calls the member if the target pointer is not null. fillMenu and addQuickItems call it with hand-written Chinese titles for open, notifications, store picker, settings, launch at login and quit. The menu bar is being rebuilt around a command table: MainMenu now fills a QMenuBar "with their items from the command table". The old MenuCommand enum and the per-item validation helpers are leaving that header. Keeping a second, private list of titles and bindings in the tray duplicates that table and invites mismatches.

So I am dropping the local helper and calling a shared addCommand that takes a table entry: Commands::open, notifications, storePicker, settings, launchAtLogin and quit. It also takes the target and a WithKeys flag. I pass WithKeys::no everywhere and leave a comment above fillMenu saying the tray shows no keys because the keys are the window's. A shortcut on a tray item would mislead, and could plausibly clash with the window's own shortcut. The surrounding logic stays as it is. The store-picker item still appears only when `me` has at least two available stores. The launch item is still made checkable and checked from the login item. The unread count and the expired notice are still plain disabled actions. I still need to confirm that the shared helper returns the QAction, since the launch item needs it. I also need to confirm it guards against a null target the way the old lambda did.

Tests should pin down that every tray item triggers the matching AppCommands call on the fake. They should also check that no tray action carries a shortcut, and that the titles match the table. The fake AppCommands is gaining the new overrides (about, find, zoom, window actions, edit), which the menu bar tests use.